While the updater waits on a transfer, a retry pause or a database job, it leaves all user input queued so that nothing re-enters the running action. Qt counts a window close as user input, so a close stays stuck in that queue. Today the updater works around this by polling Qt's private window-system queue and pulling the close out by hand. That is fragile and spread across several places. We want one shared way to wait that keeps the window painting and holds input back until the action is done. A close must still reach the action, and the wait must still end when the program quits.

Each blocking wait now builds its own QEventLoop and runs exec with ExcludeUserInputEvents. In perform, the curl worker sets an atomic done flag and posts a queued "quit" by name, a workaround so the analyzer accepts it. The owner loops on exec, and a nonzero return or a missing done flag ends the loop, cancelling the transfer only when the done flag is unset. pause runs a loop ended by a single-shot timer. WorkerThread::run sleeps for kQuietWait and only then publishes a QEventLoop pointer in Shared. If the worker finds that pointer set, it posts quit to it. Updater adds a 100 ms m_closeWatch timer whose takeQueuedClose reaches into QWindowSystemInterfacePrivate and removes a queued Close event for its own window. It skips this while a modal widget is active.

The root cause is that ExcludeUserInputEvents holds back closes together with clicks and keys. I could keep patching each caller, but every caller would need the same done flag, the same quit-by-name and the same quit-versus-finished distinction. I would rather have one EventWait with a thread-safe finish() and a wait() that returns false when the program is quitting. Its job is to paint, defer user input until the next turn and let the close reach Updater. Once it does that, takeQueuedClose, m_closeWatch, their start and stop around the action, and the private Qt header can all go. The modal-box rule that takeQueuedClose enforced still needs a look inside the new wait.

Several edge cases need care. In WorkerThread I now create the wait before the job is handed over and publish shared.wait under the mutex. This means the worker may call finish() before the owner ever calls wait(), for example when the job outlasts kQuietWait only slightly. finish() therefore has to latch, so that a later wait() returns at once. The owner clears shared.wait under the lock after the job is done, and the worker only touches it while holding the lock. In perform, the progress timer loses its loop context, so I give it the tick object as context. pause switches to an owned QTimer so that its callback cannot outlive the wait. On quit, perform still sets cancel and joins the worker. WorkerThread still falls back to a condition-variable wait.

Tests should pin down several behaviours. finish() called before wait() makes wait() return true. finish() from another thread ends the wait. A quitting application makes wait() return false, and perform then cancels the transfer. Mouse or key input posted during a wait is delivered only after the wait returns. A close during a running action sets m_closeRequested and is honoured once the action ends.